When a render comes out as one flat colour, the warning always says the picture "shows nothing of the scene", even when that colour is not the background. That is misleading. A one-pixel picture, or a camera that sits inside a voxel sphere, does show the scene, just as a single colour. The warning should say "nothing of the scene" only when every pixel is the background, and otherwise say plainly that the picture has one colour only. Separately, a render without a camera should also keep clear of the voxel spheres put around polygon objects, not only those around point clouds.

Today `OneColour` checks whether every pixel matches the first one. If any channel differs from the given background, rounded to 0–255, it returns "every pixel has one colour"; otherwise it returns "every pixel is the background". `RenderToPng` then always puts "shows nothing of the scene: " in front of either result. So the non-background case carries a claim that is false. A 1x1 render inside a sphere's outline shows the sphere, and a camera inside a sphere shows the sphere's inside. I want each case to have its own whole phrase. The background case becomes "shows nothing of the scene: every pixel is the background". The other becomes "shows one colour only: every pixel has the same colour". `RenderToPng` then only joins the path and that phrase with a space. Keeping the prefix in `RenderToPng` and trimming only one suffix would not work, because the prefix itself is the wrong part. The comment above `OneColour` needs to describe both outcomes.

The second case points at `SphereMargin`. It currently takes the largest margin only from `PointObjects`: 0.3 × the cloud's `PCLOUD_POINT_SIZE` × the effect's `VOXEL_SIZE_MAX`, for each effect that has a source. A voxel effect on a polygon object also puts spheres around its points, and there the radius is just the largest size. With no cloud in the scene the margin is 0, so the framed camera can land inside a sphere and render one colour. I will compute one per-size factor before the effect loop. It starts at 1.0 when `HasSurface` reports a polygon object, else 0.0, and takes the max with 0.3 × the point size of each cloud. Then each sourced effect's radius is that factor times its largest size, kept only when finite. This also stops re-reading every cloud's point size once per effect. The effect's `VOXEL_SIZE_MAX` is now read even when the effect has no source, but only sourced effects count. I should check that reading it on a sourceless effect is harmless.

Edge cases to check: a NaN point size loses in `std::max` and leaves the factor alone. An infinite point size makes every radius infinite, or NaN where the largest size is 0, and those are then skipped. I also need to confirm that `HasSurface` means the same polygon objects the voxel effects act on.

Tests: the test for a one-colour picture expects the new "shows one colour only: every pixel has the same colour" text and keeps its checks on one colour and one shown pixel. Any test expecting the background wording should still see "shows nothing of the scene: every pixel is the background". A test with a voxel effect on a polygon object and no camera should render with more than one colour and without the warning.